Every diagnostic helper ends the process on the spot. The drivers therefore cannot report a problem and return their own exit code, and readers cannot pass an error back to the caller. The wording of some messages, such as the memory-allocation failure and the missing token list, is still written out by hand in several places. File-opening and same-file checks also sit among the message helpers. I want each message's exact text defined once. Drivers should be able to print a message and carry on to their own exit. The wording users see must stay the same.

Today the diagnostics header pairs each message with a process exit. ExitCannotOpen, ReportOpenFailure, both ExitBadInput forms and ExitWriteFailed all print to standard error and then call std::exit(1). The same header also holds OpenForReading, SameFile and ExitIfSameFile, which work with the filesystem rather than with message text. A driver that wants to clean up, or to return an exit code from main, has no way to emit the standard message without dying. Readers that detect a bad line must exit from deep inside the parse. That is why CoefficientIn calls ExitBadInput instead of handing the problem back.

I am splitting every message into a Print form that writes one line and returns, and keeping an Exit form for library code whose contract is to report and stop. The text is built in exactly one place. BadInputText produces "NAME:LINE: what", and a line number of 0 means a whole-file problem, giving "NAME: what". With that rule the separate file-level ExitBadInput overload is no longer needed. PrintBadInput and ExitBadInput also take a LineError, so a reader can return one and the driver can print it. I add PrintWriteFailed and PrintReadFailed instead of keeping ExitWriteFailed, because write and read failures are noticed in the drivers, which should return. ExitOutOfMemory and ExitWhereIs pull in the two remaining hand-written texts. I move the filesystem helpers to a separate files header rather than leaving them here, since they are not messages. ExitIfSameFile becomes OverwritesInput, which returns the refusal text instead of exiting.

One edge case matters. Before, ExitBadInput with line 0 would have printed "file:0: what", and now it prints "file: what". Any caller that really meant line 0 probably should not exist, but I still need to check the call sites. Every user of ExitWriteFailed, the two-argument ExitBadInput, SameFile, ExitIfSameFile and OpenForReading has to change. They need the files header, the rename to SameExistingFile, and a choice between the Print and Exit forms. The places that print "Problem of memory allocation." or "Where is ...?" themselves still need a look so they call the shared functions.

Tests should pin down each exact string. That covers both "Can't open" forms, with and without the full stop, BadInputText with and without a line number, and the write-failed and read-failed texts. They should also check that the Print functions return, and that the Exit functions end with status 1.